Our UI tests wait for things that must eventually happen, like a window becoming active, a row being picked or a timer firing. Each wait has its own timeout: 1000 ms here, 2000 or 3000 there, and often Qt's default. On slow or loaded machines these waits give up too early and the tests fail falsely. We want one shared, generous "must happen" deadline for all such waits.

In the venda test, the helper that picks a grid row waits 3000 ms for the row action to fire. The reversal test waits only 1000 ms for the comanda to change after moving DBGrid1. The other suites use their own values: 2000 in the paint-pace test, 3000 in the terminal socket, and Qt's default elsewhere for qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. These waits are all for events that are certain to happen. A short timeout buys nothing, because when the condition succeeds qWaitFor returns at once. The only thing it changes is how easily a slow runner fails for no real reason.

So I will put one named constant, kMustHappenMs, in a shared support header, support/wait.h, and pass it to every such wait. This keeps the deadline in a single place instead of raising each number by hand and letting them drift apart again. Waits that check something does *not* happen should keep their short windows, because lengthening those only slows the suite. Each touched file needs the include. The tests should behave exactly as before, apart from tolerating slowness.